Writing one employee's record into a very large settings file costs more than it should. The quick path for a single section already avoids building a document of the whole file, but it still builds a complete second copy of the file's bytes for every write. With thousands of employees, saving one record should rewrite that one section where it sits. The saved bytes, the refusals and the fallback to the whole-document path must stay exactly as they are now.

Today `Settings::Rewrite` loads the file with `LoadBytesForChange` into `read`. It hands a view of those bytes to the splice lambda along with an empty `written` string, and `WriteSectionInto` composes the section that counts anew and copies the bytes before and after it into that output. If the splice declines, `read` is moved into `file_.Parse`. So every employee write allocates and fills a second buffer about the size of the file, even though only one section differs. I want the splice to work on the loaded string itself. It takes a single `std::string&`, and `WriteSectionIn` replaces the section that counts in place, leaving the bytes before and after it where they are. Keeping the view-and-output pair would keep the copy, so I don't.

Because the same string now serves both paths, the contract has to be strict: after a false or a thrown Failure, `bytes` must be exactly as loaded. Otherwise the document fallback would parse damaged input, or a refusal would leave half-written bytes. `Rewrite` then uses a single `written` for the splice, for `SaveBytes` and for `Parse`. The default splice in the one-argument `Rewrite` becomes a lambda taking one string that returns false. `LoadBytesForChange` should probably reserve room beyond the file so that growing a section does not reallocate; that still needs a look. The fuzzer should start the spliced string from the file itself and check that it still equals the file after a decline or a refusal. It should also check that an accepted write still matches the whole document's bytes.